The sheet command does not honour Ctrl-C. When a kernel render is stopped, the sheet still carries on: it goes to the next kernels and writes the PNG anyway, so a stop can leave a partial or misleading contact sheet on disk. A stop should end the sheet run with no sheet written and should report a stopped status, the way other commands now do.

At the moment RunSheet renders each kernel into a thumbnail with RenderHeld. It ignores the result, copies the pixels into the sheet, and then calls WritePng8 with no check for a stop. If the user presses Ctrl-C mid-render, the held frame is only partly filtered, but it is tiled into the sheet as if it were whole, and the loop goes on. A sheet made of stopped thumbnails is worse than no file, so I will not write a partial sheet.

The shared stop machinery already has the behaviour I need. wmain catches Stopped and reports the stop together with what CommittedFiles says was written whole. So in the sheet loop, a RenderResult::kStopped result throws Stopped{}. I also call StopPoint() just before WritePng8, which probably covers a Ctrl-C that lands after the last render but before the write starts. That matches what the config command does before ReplaceFile. A test should check that a stop during any kernel, or between the last render and the write, leaves the output absent and exits with the stopped status.